The audit repository can count an action's results since a given time, but it cannot list an action's most recent rows. A dashboard-style view needs the latest few entries of one action for an enterprise, each showing a readable name for the user, and it should still show a row when that user has been deleted.

Today AuditRepo has Create and CountResultsSince, which counts rows of an action by result from a given time onward. Nothing returns the rows themselves. The new read fetches the newest `limit` rows of one action in one enterprise. Each row carries a `username` that is the user's display name, or the user name when the display name is empty, or "" when the user row no longer exists. A LEFT JOIN to users keeps rows whose user is gone, and COALESCE(NULLIF(display_name,''), username, '') gives that fallback order. Results are ordered by created_at DESC and then id DESC, so two rows with the same timestamp still come out in a fixed order.

I put the SQL in a constant next to kCountResultsSince and go through database::Select<AuditLog>. The limit is bound as a long long argument. This probably relies on AuditLog mapping a `username` column, which still needs a look, along with the declaration in the header. Tests should cover the fallback cases, ties on the same timestamp, the limit, and filtering by both enterprise and action.